Bounding many candidates' partial features against one query repeats the weights' monotonicity check on every call, even though the weights and logistic context never change for that query. The check should run once per scorer, and bounding should skip it afterwards. Results must stay the same: no bounds when the weights are not monotone.

Right now score_bounds runs score_is_monotone every time, then computes the bounds. QueryScorer::bounds calls it for each candidate's partial features, so the same weights and context get checked again and again. I'll move the bounds computation into a separate function, monotone_score_bounds, that takes already-accepted weights. score_bounds keeps its check and then calls it, so existing callers see the same behaviour. QueryScorer stores the check's result in monotone_ when it is constructed, from the same weights and context it keeps, and returns nullopt early when that result is false. Non-finite bounds still produce nullopt inside the shared body.

While I'm in this file, widened's hand-written nextafter loop becomes a call to a shared detail::ulp_steps helper, still four steps. I need to confirm that helper moves the value the same way. Tests should check that QueryScorer::bounds matches score_bounds for both monotone and non-monotone weights, with and without a context.